The Help button on the Protocolo de Recebimento screen, and on many other screens, is wired to its help topic in inconsistent ways. Some screens tag the button with a raw "topicoAjuda" property and others don't tag it at all. Every screen with a Help button should register its topic the same way, so that shared help handling, probably the help key, finds the right topic everywhere.

In frmProtocoloRecebimento::montar, cmdAjuda gets its topic through setProperty("topicoAjuda", static_cast<int>(kTopicoAjuda)). That hard-codes the property name and the int conversion at each call site. Several other forms, such as frmDecVerificarPendencias, frmGravarArquivo and frmImportarContrib, only connect clicked to ExibirAjuda and never tag the button. Anything that looks up the topic from the button can't see it on those forms. The fix is one helper in core/ui/TeclaAjuda.h, definirTopicoAjuda(widget, TopicoAjuda), that owns the property name and the conversion. Every form then calls it instead of writing the property by hand.

This file only needs the include and the one-line swap. The other forms either swap their raw property line for the same call or get it next to their existing clicked connection, which stays as it is. A test should check two things. First, that a button tagged with the helper yields the same topic as the old raw property did. Second, that a form that had no tag before now resolves the correct topic.